Land speed fields in the edit panes must always show a trailing "%". While typing, this already holds. But when the panes are cleared, for example when a different object is loaded, a land speed field that was already empty stays empty instead of showing "%". A field that held text gets its "%" back, because clearing it changes the text. The user sees inconsistent fields depending on what was there before. After every clear, every land speed field should show "%" whether or not it was empty, and the change should still be recorded as usual.

Right now buildTextField decides whether a field is a land speed with `spec.array == "landedit"`. Its textChanged handler asks editor::landSpeedFix for a correction. When one comes back, it sets the corrected text and cursor and returns early, because setting the text runs the handler again and that inner run calls emitEdit. clearFields just calls clear() on every QLineEdit. For a field that had text, clear() emits textChanged with an empty string, the handler fixes it to "%", and all is well. For a field that was already empty, clear() changes nothing, so probably no textChanged fires and the "%" never appears. That is the bug.

I considered making clearFields set the text to "%" directly. That would copy the land speed rule into a second place, and the rule lives in landSpeedFix. Forcing a signal is another option, but it is awkward. Instead I'll move the check and the fix into two helpers in the anonymous namespace. isLandSpeed takes a FieldSpec. fixLandSpeed takes a QLineEdit, applies the fix, and returns whether it changed the text. The textChanged lambda calls fixLandSpeed and returns early when it reports true, so it behaves as before. clearFields calls fixLandSpeed after clear() for land speed specs. For a field that already had text, the handler has already added "%" during clear(), so landSpeedFix probably finds nothing to fix and the call does nothing. For an already-empty field, setText("%") fires textChanged, the handler sees no further fix needed, and emitEdit records it just as a typed edit would. That recording may or may not be wanted during a clear, so I need to check how clearFields' callers treat edits.

A test should load an object, clear a land speed field, and reload or clear again. It should also cover a field that starts empty. In both cases the field must show "%", and the cursor position should follow what landSpeedFix returns.